The `qsm predict` throughput benchmark takes only a thread count, so there is no way to see how the size of the scoring blocks affects wall time. It should also accept a block size as a second argument, with 0 meaning the command's own default, so block sizing can be compared against the default.

Today the benchmark reads, parses, scores and writes a 20,000-row CSV on 1 or 2 threads, with the thread count as its first argument. It covers a 500-tree forest of depth up to 12 over 100 descriptors, and a PLS model over the same descriptors where reading and writing dominate. The block size is whatever the command picks, so I cannot tell whether a different block size would help either the tree-heavy case or the I/O-bound PLS case. Adding a second benchmark argument fits the existing pattern. A sentinel of 0 keeps "the command's own" block size as a measurable baseline instead of hard-coding a copy of the default into the benchmark. That copy could drift if the default ever changes.

The header comment needs rewording to describe both arguments. The body probably has to read the second range value and pass it through to the predict run only when it is nonzero. The argument lists need pairs of threads and block size, and those still need a look. The `struct stat st {}` zero-initialisation elsewhere is a side cleanup.